SPU subpicture lines cannot yet be drawn through the selectable kernel set the way every other compositing step is, so the scalar, SSE2 and AVX2 paths cannot run them. Each path should draw an SPU line, and all of them should give identical results.

Right now the scalar file's kernel table, g_softRenderScalar, runs from fill through the cursor kernel and has no entry for SPU lines. The dispatch struct is gaining a spuLine pointer, and the line logic itself lives in a shared template, PxSPULineDraw, that takes the span-ink routine as a parameter. For the scalar path I only need a thin wrapper, ZKT_SoftRenderScalar_SPULine, that passes ZKT_SoftRenderScalar_Ink to the template. I also need to include the template's header and put the wrapper in the table slot after the cursor kernel. Writing a separate scalar decoder would risk it drifting from the SIMD paths, and these are the reference for them.

The wrapper is exported, not static, because the header declares it alongside the other scalar kernels. The contract I have to keep is to return false when the codes run past the end of video memory, and q must end past the last code. The kernel comparison test should check that every path matches the scalar one on pixels, on the returned flag and on the final q. It should include codes near the end of video memory and lines with several pieces.